The OBJ reader has two problems. First, it still opens material libraries named in the file, even though materials are never used. A library name can point at a FIFO, which blocks the open, or at a huge regular file, which gets read in full. Second, its decimal parsing can be off by an ulp, so round-tripped normals only match within a tolerance.

What is wanted: material libraries are never read. Every coordinate is the double nearest to its text, in all the usual forms. The tests should pin all of this down, including exact round-trips.

Today the reader feeds the loaded bytes to tinyobjloader's streaming callback parser. It uses a custom material reader that opens a library only when names_regular_file says the path is a regular file. That guard stops /dev/zero, but the check and the open are separate steps. A big sparse regular file still passes and gets read whole. The parser's own float conversion is also not correctly rounded, which is why the round-trip test compares normals with EXPECT_NEAR at 1e-12 and carries a comment about being off by an ulp.

I plan to replace the parser with our own statement scanner for "v", "vt", "vn", "f", "g" and "o". It keeps the same grammar as the callback parser and parses numbers with std::from_chars. Material statements are skipped outright, so a library name never makes the reader open a file.

Hardening the material reader further is the alternative the current code invites: opening non-blocking and checking the descriptor, as the glTF buffer path now does. I reject it because materials are unused, so any read is pure risk. The ulp problem can't be fixed from outside tinyobjloader anyway. Fan triangulation stays linear and lives in our code as before.

The scanner has edge cases to match. Lines end at "\n", "\r" or "\r\n", and a NUL ends what is read of a line. A leading '+' is accepted, and so are ".5", "5." and subnormals like 1e-320 and 4.9406564584124654e-324. Overflow becomes ±HUGE_VAL and underflow becomes 0. The tokens "nan", "inf" and "-inf" must come through. Malformed fields such as "abc" or "+-1" read as 0, and missing trailing coordinates default to 0. from_chars rejects a leading '+' and reports out-of-range without giving infinity, so I have to handle those cases myself rather than trust the raw result.

The tests change in three places. The old test that skips non-regular material libraries becomes one asserting libraries are never read. It names /dev/zero, a real m.mtl, a 256 MiB sparse file and a FIFO made with mkfifo. It checks that a face still loads and that the largest allocation under CountAllocations stays below 1 MiB, which needs sys/stat.h and the allocation counter header. A FIFO test that hangs is the failure mode, so this test matters most.

A new test, NumbersAreCorrectlyRounded, checks a list of textual forms against strtod, stripping the leading '+' before calling strtod. It also checks 200 random finite doubles printed with %.17g, which must read back bit-exact. It then covers the out-of-range, special, malformed and short cases, with mixed line endings in the same text. The random-doubles loop needs cstring for memcpy and cstdio for snprintf.

In the round-trip test, the normals now compare with EXPECT_EQ. I also add a check that loading with corner_attributes false leaves corner_uvs and corner_normals empty while the triangles stay the same. The reader builds only what is asked for, and that check fixes that behaviour in place.